Several end-to-end test files each define their own helpers for getting past the program's opening screen to the menu and for scripted wait-then-type exchanges. The copies differ in how strictly they check the screen. The wanted outcome is one shared definition that every e2e test uses.

This file defines a Step struct with a Converse loop that waits for text and then types a line. It also has a ReachMenu that waits for "Always check the data sheets", sends an empty line and waits for "Menu Selection :". A Record helper pads a key to 10 columns and appends a substitute and CRLF. Other test files have their own ReachMenu. One version waits for "PRESS RETURN" at {35, 23} and then checks AtMenuPrompt, with the cursor at {36, 17}. Another ends in WaitForMenu at {20, 17}. Because these copies drift, the same start-up is checked differently depending on which file a test lives in.

I am moving these helpers into a shared e2e conversation header and including it here and in the other test files, rather than picking one local copy. That header has to supply everything these files still call: Step, Converse, ReachMenu, Record and probably AtMenuPrompt. Whatever single ReachMenu remains has to work for every caller. Some callers use its returned Screen and some ignore it, so that still needs a look. The tests should still pass unchanged, including the binary-substitute records that use Record.